The suite's telemetry bus gives the dashboard no single virtual-memory summary. When Hivelo is running, its status already carries RAM, compression, swap, disk pools, sparse disks, RAM disks and frozen apps. When Hivelo is stopped, or its status is stale, the dashboard has nothing at all. We want one summary that always reports physical memory, compression, swap and memory pressure. It should prefer Hivelo's fresh figures and otherwise read them from the kernel. When Hivelo is not running it should still list the Hivelo sparse bundles that are mounted, so users can see disks left over from earlier runs.

Today the bus can read Hivelo's status through `readHiveloStatus(now, maxAge)`, but nothing builds a summary from it, and nothing covers the case where that status is missing. Those are exactly the moments the dashboard most needs something to show. I want `readVirtualMemorySummary(now)` to return a `QuilVirtualMemorySummary` in both cases. It should mark `isHiveloRunning` so the view can tell the two apart. I'm treating a status older than 18 seconds as absent, because a stopped engine leaves its last file behind.

For the kernel side I don't want another copy of the page arithmetic. `VirtualMemoryReader::sample` already turns page counts into used and compressed bytes with its own page-size fallback and saturating helpers. I'll move that into `QuilMemoryFigures` (`pageSize`, `fromPages`) and have both the reader and the bus use it. That way "used" means the same thing on the dashboard as in the engine. Swap goes through `QuilSwapFigures::from`, and the pressure level goes through `memoryPressureFromKernelLevel` and `rawValue`, so the string matches what the status file carries.

When the status is fresh, most fields come straight from it. Physical total, physical used and compressed fall back to the kernel value wherever the status reports zero, since zero there probably means the engine never filled them in. For swap total and used I take the larger of the kernel and status values. Swap can grow between the engine's write and our read, so the larger number is the more current one. In the fallback path, swap file count is 0 and the pool, RAM-disk and frozen-app fields keep their defaults.

Detecting sparse disks without the engine is the delicate part. I search three folders: Hivelo's `Pools` under the caches home, the `Pools` under Application Support (the default pool folder for new bundles), and `customPoolDirectory` from Hivelo's config.json. The config is read through `QuilStateFile` so it gets the same trust checks as the engine's reader. The value is trimmed, and an empty one is ignored. I skip dot-files and compare the extension case-insensitively against `.sparsebundle`. A bundle's stem is the volume name, so the same name found in two folders counts once. A candidate counts only if `platform::isMountedFolderBelow` confirms it is mounted directly under the volumes root and its capacity reports a total of at least one byte. Used space is total minus available, computed wide and clamped to the range from 0 to the int64 maximum. Totals are accumulated with `live::saturatingAdd`. Directory iteration errors end that folder quietly rather than failing the summary.

The alternative was to always read the kernel and merely overlay engine fields. That loses the engine's sparse, pool and RAM-disk figures, which only it knows accurately, and it would make us scan volumes even while the engine is running. The chosen split keeps the scan to the case where nobody else is measuring.

Tests should pin several behaviours. A status older than 18 seconds takes the kernel path. Zero status fields fall back to kernel values. Swap uses the maximum of the two sources. Bundles with the same name in two pool folders count once. An uppercase extension is accepted, while hidden entries and unmounted bundles are skipped. A volume whose available space exceeds its total reports zero used. A missing or blank custom pool entry doesn't break the scan. `VirtualMemoryReader` should still produce the same snapshot numbers after switching to the shared figures.